The desktop tree in the Arrange dialog cannot be used with the mouse to move a window. A user should be able to drag a window row onto another desktop's row and have it move there. Esc should cancel the drag, and a drop on the window's own desktop should change nothing. This needs end-to-end tests that drive a real mouse.

The tree control is getting drag and drop, so the Arrange end-to-end tests must press, move and release the real mouse. Today the shared test helpers only offer keyboard input (Press) and window helpers. The pointer code lives privately in the toolbar test: a MovePointer that sends an absolute SendInput move, waits up to 2000 ms for GetCursorPos to land within a pixel, and returns the INPUT so Click can reuse it for button flags. I move that into the shared header as MovePointer, which now returns whether the pointer arrived. I also add a separate MouseButton that sends only button flags where the pointer already is. This way a test can press, drag in steps and release, instead of only clicking.

Returning bool rather than the INPUT lets callers such as the drag helper fail early when the pointer never settles. I raise the wait to 5000 ms because drag steps run on busier machines. The toolbar test's Click and the tooltip test switch to e2e::MovePointer and MouseButton, and their behaviour stays the same. The Arrange test should pin down three things: a dragged window row ends up hidden and mapped on the target desktop, Esc cancels the drag without moving anything, and a drop on the window's own desktop is a no-op.